The runtime support library still lives in the `vb` namespace, and its message-box button and icon constants carry a `vb` prefix. That ties the code's vocabulary to a legacy naming scheme. We want a neutral runtime namespace, with neutral constant names used across the codebase.

This settings file opens the `vb` namespace with a using-directive. It passes `vbOKOnly` to `dialogs.msgBox` in two places: the "could not change the file" message in `kundeinte` and the "start in English" notice in `valjengelska`. The runtime's namespace is becoming `rt`, and its message-box flags become `mbOKOnly`, `mbCritical`, `mbInformation` and `mbExclamation`. So every user has to switch together, or the build breaks. I could keep a `vb` alias or the old constants as deprecated names. That would leave two vocabularies side by side, so I'd rather rename everything in one go.

Here that means changing the using-directive to `rt` and both flags to `mbOKOnly`. The message texts and `kAppTitle` stay the same. Other files need the same edit: the help form, the event gate's catch clauses for `ProgramEnd`, `CommandEnd` and `Fault`, and the canvas code using `DrawOp`, `Files`, `Dialogs` and `Clock`. Any leftover `vb::` or `vb`-prefixed flag should show up as a compile error. A test only needs to confirm that dialogs still get the OK-only flag value.